How the SDL presenter puts a frame into a window's surface (placing the picture, black around it) and what desktop depth it reports can only be exercised with a live window and display. Both should be checkable in unit tests against plain in-memory surfaces and pixel formats.

Right now `ShowOnSurface` does everything in one go. It takes `mWindow.Handle()`, calls `SDL_GetWindowSurface`, reads `mWindow.View()`, fills in the view's picture and window sizes, and copies or blits the primary. `Desktop` works out `mode.bits` inline from `SDL_GetDesktopDisplayMode`. Neither piece can be reached without a real window or display. I'll split out two static members. `ShowOn` takes the primary, any `SDL_Surface` and a `PictureView`. `DesktopBits` takes an SDL pixel format. `ShowOnSurface` and `Desktop` then become thin callers. Static functions with explicit inputs are simpler here than faking the window object.

`ShowOn` still returns false for a null surface or a format `SdlFormatOf` can't map. It still overwrites the view's sizes from the primary and the surface. The capture path in `ShowOnSurface` loses its local `target`, so it has to read `surface->format->format` itself. The header needs `PictureView`, which I expect comes from the event translator header, plus a forward declaration of `SDL_Surface`. Tests should check these cases. A primary smaller than a software surface lands where the view places it, with black borders. An unknown format returns false. `DesktopBits` gives 32 for XRGB8888 (bytes, not significant bits) and 32 for a zero-byte format, and probably 16 for RGB565.